When a curve has coincident points, refreshing its slopes can add a new slope on every pass, and a loop that refreshes all slopes never ends. Closing a curve made of a single point also appends a coincident copy with the same parameter. Both cases should leave the curve's points and slope count unchanged.

refresh_slope looks up the point for a slope with BCDF_point_at_slope and then refreshes through that point, for example with set_auto_slope. Coincident points share one parameter, so two slopes map to the same parameter. The point found for one slope can lead back to the other slope. Refreshing through the point then inserts yet another slope, so BCDF_update_slopes keeps growing the list and never finishes. I could try to make the point lookup break ties, but the simpler guard is a round trip. I ask BCDF_slope_at_point for that point, and if it does not return 1 with this same pos, I leave the slope untouched. The test should set slopes on four points where the first two coincide, run the update twice, and check the slope count does not change.

In BCDF_toggle_periodicity, the branch that copies the first point as the closing point currently runs for n > 0. With a single point, it appends a coincident point with an equal parameter, which is exactly the case above. I will raise the condition to n > 1 so a lone point serves as its own closing point, matching what opening does. The test should toggle both ways and check that one point remains and the invariants hold.